Today the shared dialog contract tests only check that the main window offers an About item, and only that one item. The main window's menu is meant to carry more than About: a second item with its own caption and command is now wanted. The tests should confirm that every front end shows exactly the template's menu items, in the template's order, and that each item sends its own command. Dialogs without a menu should send nothing.

The present contract test walks a hand-written list of dialog ids and calls the driver's ChooseAbout. It then expects kIdAboutCommand as a MenuCommand on the main window and no events anywhere else. That hardcodes one item. It also cannot see the caption or the order, and it skips any dialog missing from the hand list. Since the templates now carry a menu, a list of items each with a captionString and a command, the test should read its expectations from the template and not from constants.

I'll loop over resources::AllDialogIds(), skipping kBusyDialogId because the host only shows it and never runs it as a dialog. For each layout I check that the menu is empty exactly when the id isn't kMainWindowId. I build the expected captions through LoadString and compare them with the driver's MenuCaptions. Then I choose every item and check that exactly its command arrives as a MenuCommand. For a dialog with no menu, choosing kIdAboutCommand must still produce nothing. That keeps the old negative check.

This needs the driver interface to swap ChooseAbout for MenuCaptions and ChooseMenuItem(command). The headless, Win32 and Qt drivers all need those. Win32 reads the system menu, filtering out separators and SC_ ids at 0xF000 and up. Qt reads the context menu's actions. The Qt dialog has to build its menu from the template, keeping F1 only on About. The Win32 rendering test should move to the shared id list and check the whole item list, with the separator placed before the first item.